The demo tour of the reference host does not show the plugin's context-menu additions. It currently ends by closing a tab straight after the paste-and-go steps, so the screenshots never capture a tab menu or a page menu with one of our submenus open. The tour should open both menus, show the relevant submenu in each, and save a screenshot of each.

BuildTour adds steps that run one after another, each optionally saving a named screenshot. After "07-pasted-address-loaded" it closes the tab and saves "08-tab-closed". I want two more stops first. One is the tab menu with the submenu holding Close All Except Current (id 0x806A). The other is the page menu for a link with the submenu holding Copy (id 15). A right-click runs its own modal menu loop inside its step, so the following steps run during that loop's ticks. That means I can split the work across steps. One step right-clicks. The next plans and opens the submenu using PlanSubmenuPick and OpenPlannedSubmenu from the new menu_keys header and takes the shot. A third calls EndMenu.

Before the tab right-click I move the cursor to the bottom-right screen corner, because hovering selects menu items and could open the wrong submenu. This is the same precaution the e2e menu test takes. Unlike that test, the tour doesn't retry or pick an item. It only shows the submenu and then dismisses it. Adding the two screenshots renumbers the tab-closed one to "10-tab-closed". Anything that lists the tour's screenshot names probably needs a look. I should confirm that both shots show the submenu open, not only the top-level menu.